Token codes are currently named twice. The key header's KeyChar enum has its own kChr names for tokens such as plus, minus, times, divide, power, pi, newline and the exponent mark. Those duplicate the names the token tables already give. Every user should spell each token one way, so the two sets cannot drift apart. The benchmark line also needs to build against the single naming.

The benchmark types "12+34×5-6÷7+8.5×9-10" as raw codes built from kChrPlus, kChrTimes, kChrMinus and kChrDivide. Those constants live in KeyChar in the key header, next to the plain characters such as kChrSpace and kChrQuote. The token tables already name the same codes, for example kTokAdd, kTokSub, kTokMul, kTokDiv and kTokPow. Once the duplicate token entries leave KeyChar, this file no longer compiles. The paste code and the paste tests have the same dependency. The key header also needs to include memory/token_len.h, where kTokNewline comes from.

The fix here is only a rename. I map each operator to its kTok equivalent and keep the byte order of the line exactly as it is, including '8', '.', '5' and the trailing '1', '0'. That way the benchmark still feeds the same 20 tokens and measures the same work. Other users of the removed kChr names, such as the layout table, the paste reader and the tests, change in the same way. Anything else that still uses those names needs a search before the build will pass.